The main menu only works for calculators that have a hand-designed button on its form. A calculator declared without a designed form and button gets no button at all, so it cannot be opened. A kind that lacks a button only trips a debug assertion, with nothing shown to the user. The menu should give such calculators a button captioned with their title. Each button should sit on its subject's page in the next free spot of the existing grid and follow the designed buttons in tab order. When a button is missing, or a window cannot be built, the user should get a clear message and the menu should stay usable.

Today the `MainMenu` constructor takes only the desktop and walks `Calculators()`. For each kind it looks up a child `QPushButton` named after the kind's id plus "Button". It guards the lookup with `Q_ASSERT_X`. That assumes every kind has a button in the designed form. It no longer holds once kinds can be built from their declaration, where a non-empty `builtTitle` marks a kind with no designed form or button. Such a kind has no button, so in release builds it is left unconnected with only Qt's warning about a null sender in the log, and in debug builds it aborts.

I want the constructor to take the kinds as a span, so tests can pass a mix of the real designed kinds and fixture kinds. For each kind with a `builtTitle`, it should create a button named `<id>Button`, captioned with that title and parented to the page for its subject. The designed pages place buttons at fixed positions, four to a row. So rather than bring in a layout, I'll describe each page's grid as data: column lefts, column widths, the top of the first row, a row pitch, a height, and the number of cells the designed buttons already fill. A pure `PlaceBuiltButtons` can then hand out the next free cell per page in declaration order. The physics page is the odd one: its designed second row holds only 功的计算 in the first column, so five cells are taken there against four on the mathematics page. Built buttons on physics fill the rest of row two and then move to a third row. On mathematics they start a second row. Keeping the placement a free function lets me test the arithmetic without building any widgets.

The buttons must be added before `ui::ScaleFormToFont`, so they grow with the designed ones. Tab order matters for keyboard users. A built button should come after the designed calculator buttons on its page and before the hide-menu check. The designed buttons must not move.

The missing-button case should stop asserting. I'll collect the names of missing buttons, still connect the buttons that exist, and report the missing ones through the desktop's message box with the program's error title. The rest of the menu stays usable.

There is also the hide-for-a-calculator path. If the window for a kind cannot be built because its form lacks a control the kind names, the menu must not hide itself and leave the user with nothing on screen. The window registry's own complaint about the missing control is what the user should see, and the menu should check that a window actually came up before it hides.

Tests should pin down several things. `PlaceBuiltButtons` should give exact rectangles for an interleaved sequence of physics and mathematics kinds, including a kind without a title that takes no cell. The menu test should cover a fixture 重力 and 计数 added after the real kinds. Each button should have the right caption, parent page and geometry. Designed `workPowerButton` and `varianceButton` should keep their places. The tab order on both pages should match the design. Clicking the built button should show the window titled 重力——青砚星盒. Other tests should check that a kind whose form lacks `computeWorkButton` yields exactly one message and no window while the menu stays visible. A kind with neither a button nor a title should produce "菜单缺少按钮：formlessButton" under "出错了！", and `quadraticButton` should still open its window.